Getting the office engine sometimes fails for no good reason. The code reaches an engine on its pipe, and an engine may be at that pipe while it is still starting or already ending. When that happens the attempt to reach it throws, and obtaining the engine fails outright. It does not treat the engine as absent and start or wait for one. Also, recording the engine's version in a fresh profile is only an optimisation, yet an error there aborts the whole obtain. Obtaining an engine should be robust in both cases, because callers cannot do anything useful with either failure.

Right now `obtain()` calls `UnoConnection::tryConnect` on the identity's pipe, tries again under `m_startMutex`, and then falls back to `start()`. `start()` polls `tryConnect` in a loop until its deadline, restarting once if the process has gone. `tryConnect` returns null when nobody listens. But if something answers on the pipe and cannot serve yet, probably because it is mid-startup or mid-shutdown, it throws `WordError`. That exception escapes all three call sites. The worst case is inside the polling loop of `start()`. A freshly launched engine that answers a little too early aborts the start, even though waiting a bit longer would have worked.

I'll add one private helper, `connectOnce()`, that wraps `tryConnect` and turns a `WordError` into nullptr. That way "answers but cannot serve" counts the same as "not there". Every call site uses it, so the loop keeps polling until it connects, the process dies (and the single restart kicks in), or the bound passes. I could catch at each call site instead, but that would triple the handling, and it is easy to miss the one inside the loop. I keep catching narrow, only `WordError`, so other failures still surface. I'll also declare `connectOnce()` in the header, with a comment there on what `start()` throws.

The profile preparation call, `EngineProfile::recordRunningVersion` inside `unoCall`, also gets a catch for `WordError`. If it fails, the profile stays unprepared, later starts are only slower, and the next `obtain()` tries again. I'll reword the comment on `RestartStarts` too: the restart covers any engine that ends before answering, and code 81 is only the new-profile reason, since a detached process's exit code cannot be read. For tests, I want three things pinned. A throwing connect attempt during startup should lead to a later success rather than an error. A failed version recording should still return a working application. And `start()` should still throw once the bound passes.